The source files no longer follow one formatting style. Lines are wrapped by hand, some run past the column limit the rest of the code keeps to, and the same construct is laid out differently from file to file. Short function bodies sometimes sit on one line and sometimes do not, and a source file's own header is not always its first include. A whole-tree formatter pass therefore produces noise in every later change. The code should be brought to one consistent, formatter-stable layout with no change to behaviour, so that later reviews show only real edits.

In this test helper file, three spots do not match the layout the formatter wants. The first is the long concatenated shell command in StartOnDemo. It builds a command that saves the stty modes before and after running ludraken, compares the two with cmp, and echoes kModesSame or kModesDiffer. It is broken at odd points. The second is the range-checked ternary in ScreenRow, which is wrapped so that the ":" hangs under the "?". The third is the two AssertionFailure stream chains in MatchesGolden, one broken after the first operand and the other aligned under the call. None of this is wrong at runtime. The hand wrapping just disagrees with the formatter, so every pass rewrites it.

I am reflowing these by the formatter's rules rather than hand-picking breaks, because hand-picked breaks are exactly what keeps drifting. The same pass touches other files in the same ways. Single-line function bodies such as SetHelpKeyWaitHook, BrowsePath and AboveBlank get expanded. Overlong expressions in Get32, AppendEntry and FillPage get split. A file's own header, such as console/help_viewer.h, moves to the top of its includes. The files array in the init test gets realigned.

The main risk is changing meaning while moving text. In the shell command, the string literals and the order of the pieces joined with + must stay exactly the same, so the command tmux runs is byte-for-byte unchanged. The spaces at the end of "after; then echo " and "; else echo " have to survive the rewrap. The same goes for the golden-failure messages, where the operands of << must keep their order and text. ScreenRow must still return an empty string outside rows 1 through rows.size(). The check is that the existing end-to-end and unit tests behave as before, and that running the formatter again leaves the tree untouched.